The pupil storage functions decide for themselves where the pupils folder is. They read it from whatever program context is active, so a call like storing a run or key presses for "Ala" depends on hidden global state. That makes the code hard to follow and hard to reuse. Callers cannot point these functions at a chosen folder, and the tests cannot show which folder they work against. Every function that reads or writes pupil data should take the pupils folder from its caller. Behaviour must stay exactly as it is: the same files, the same errors, the same refusals when the school share is missing.

Right now StoreRun, StoreKeyPresses, LoadKeyStats, LoadPupilStats, ListPupils, ScanPupils, ClassRunsCsv, PupilsFolderProblem and the path helpers (GetStatFilePath, GetKeyStatsPath, GetPupilFolder) all take only the pupil name and whatever data goes with it. Each one works out the pupils folder internally, probably from the active CProgramContext. That context is either the local program's Data/Pupils or a school share found through FindProgramFolders. The tests only work because a CProgramContext object is alive on the stack while they call these functions. Nothing at the call site says that the context matters.

The fix is to make the folder an explicit first argument on every one of these functions. The program context stays the place where the folder is decided. Callers that have no better source ask for it through a small helper alongside the context, which I'll call ContextPupilsFolder, and hand the result down. I considered keeping the old signatures as overloads that forward to the new ones. I don't want that, because it leaves two ways to reach the same files, and the implicit one would quietly stay the common path. With a single signature, the compiler finds every caller for me.

The behaviour that has to survive is the share handling. When the configured share does not exist, StoreRun must still throw FileError. It must also write nothing, neither into the share path nor into a fallback program/Data folder; the SchoolPupilsFolder test pins both. An empty folder without the mark must still be refused, and a folder already holding pupils must get its mark on first use. The empty pupil name still stores stat.dat directly in the pupils folder. So the functions must treat the passed folder exactly as they treated the resolved one, including the existence check and the mark, and must not re-resolve it or fall back to anything else.

The forked helper StoreRunsInAnotherProcess calls StoreRun in a child process. There, the folder lookup has to happen inside the child, so the child uses the context it inherited from the parent. Passing the helper's result at each call keeps that true.

The callers I know of are the command-line paths behind --weak-keys and --export-csv, and probably the pupil dialog and statistics views. They all need the folder threaded through, and that still needs a look. The test files need platform/ProgramContext.h wherever they now call the helper; this file already includes it. While I'm in this file, the include order gets fixed so KeyStatsFile.h sorts before PupilDlg.h. The formatter also reflows a few long calls.

One reflow needs care: the lesson text written for the weak-keys test. It is built from separately quoted pieces because a hex escape like \xB3 would otherwise swallow the hex letters that follow ("ad..."). Splitting the pieces across lines is fine, but they must remain separate literals.

For tests, the existing suites should pass with only the added argument. That covers runs appending, key stats living beside stat.dat, a damaged klawisze.dat being kept and measuring restarting, read faults changing nothing, the weak-keys output starting with "ł: ", and the export naming unreadable pupils. Those are exactly the guarantees that show the explicit folder behaves like the implicit one did.